The Excel source tests do not match what the project's code formatter produces, and neither do a few neighbouring contact-import files: the spreadsheet source's header and implementation and the scripted-source tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. Bring these files into line with the formatter's output, so that formatting them again changes nothing. Test behaviour, the imports themselves and the public signatures must stay exactly as they are. This is layout only.

The Excel source test fixture and its tests work as intended, but their layout is not what the formatter produces. Braced initialiser lists are written with no space before the brace, as in QStringList{...} and CAContactImportHooks::ChosenFiles{...}, while the formatter puts a space there. The chooseFiles hook lambda breaks its line before the trailing return type, and the formatter wants the break among the parameters instead. One EXPECT_TRUE about the "broken-sheet.xlsx could not be read" problem, with its streamed message, sits on a single line that is probably over the column limit.

These spots were probably written by hand without the formatter being run. The same habits show up nearby. The declaration of importDataFromExcel in the header and the parameter wrapping of personsFromWorkbook don't match the formatter. The lambda passed to registerProgressSource in registerWith is deeply indented. The scripted-source tests have a long range-for initialiser list, a long ImportResult declaration and the installHelper shell-script argument, all laid out differently from the formatter's output. I'll change those files in the same pass so the whole import area is clean together and reviewers see one formatting-only change rather than several.

I'll apply the formatter's output rather than restyling by hand. Hand edits tend to drift from the formatter's rules, and then the next person to run it gets churn again. The only requirement is that a second formatter run is a no-op on these files. I won't rename, reorder or restructure anything while doing this, even where a test could be tidied. Mixing a logic change into a layout change makes both harder to review.

A few points need care even though nothing behaves differently. In EXPECT_EQ calls the braced lists stay wrapped in extra parentheses, as in (QStringList {u"Ashgrove"_s, ...}), because the commas would otherwise split the macro arguments. Adding the space before the brace must not drop those parentheses. The single-element case, QStringList {u"*.xls *.xlsx"_s}, has no inner comma and can stay without parentheses. Wrapping the streamed `<< problems.first().toStdString()` onto its own line is fine, since it remains part of the same EXPECT_TRUE expression. In the installHelper call the string literals are concatenated, some implicitly by adjacency. Re-indenting must keep every piece in the same order with no characters changed, or the generated helper script would differ.

There is also a new address-window test for the spreadsheet source page. It still writes QStringList{...} without the space, so that file probably needs a formatter run as well before I can call the area clean. I'll check it rather than assume. The default arguments in the importDataFromExcel declaration, CAContactImportHooks::shared() and a null progress, have to survive the rewrap unchanged. Callers such as the Excel source tests, which leave out the progress, rely on them.

No new test is called for. What pins this down is that the existing suites compile and pass untouched. The Excel source tests should still see the three last names Ashgrove, O'Neil and Tanaka, six persons from the three chosen workbooks, exactly one problem for the broken workbook, the remembered folder, and the chooser filter "*.xls *.xlsx". The scripted-source tests should still see their groups and addresses. Beyond that, I'll run the formatter over every touched file a second time and confirm it produces no further changes. That is the real acceptance check for this work.